Dragging the right indent marker on the RTF ruler does not move the indent in whole ticks when the text column's width is not a whole number of ticks. For example, a 620-pixel column with 8-pixel ticks gives uneven indent values. The snap grid for the right indent should count from the column's right edge, as the left markers' grid counts from the left edge. Then a drag of N ticks changes the right indent by exactly N ticks. This should hold whether or not the ruler shows margins.

Today SnapToTick builds one grid of minor ticks starting at FHostRect.left and snaps every marker to it. The right indent is measured from the column's right edge. So when the column width is not a multiple of FRulerTab, snapping the right marker to a left-based grid leaves the indent value at an odd offset. Dragging by, say, three ticks then does not yield three ticks of indent. The fix is to let SnapToTick take a flag for the right indent and measure the pointer's distance from the right edge. The "ahead" direction flips, because moving left increases the indent. The clamp becomes 0 to the column width, and the snapped point is mapped back from the right edge.

The snap needs the same right edge that placeRightIndent uses. That logic currently sits inline there, and only in rmWithMargins. It prefers FHostRect.right when the rect is valid, minus FTextWidthChange while the right margin is dragged, and otherwise falls back to GetRulerRight() - FMarginRight. I'll pull it out into a shared columnRight() and drop the mode condition so the edge is the same in both modes. rightMarkerLimit's rmWithoutMargins branch uses the raw FHostRect.right, so it should use columnRight too; otherwise the limit and the snap grid would disagree during a margin drag. A test with margins giving a 620-pixel column should check that the hot spot sits at the edit rect's right edge. Dragging by -24 then +16 should give right indents of 18 and then 6.